The test that checks how a Flash control's cover asks for the movie's picture waits on real time: around a third of a second per case, plus the wait for the picture limit. Across the suite, waits like this make the Windows tests slow. The test should run in a fraction of the time and still prove the same things: when the cover appears, the limit fallback, no double run, and that the requests stop.

The cover logic waits for the picture at most a fixed time and asks again at a fixed interval, probably values that tests cannot change. So TheControlsPictureIsAskedForUntilTheMovieHasDrawnAtItsSize has to wait in real time. It expects at least 30 ms when the picture arrives at the third request and about 200 ms when it never arrives. Then it pumps 300 ms to show nothing runs twice and 60 ms more to show the requests have stopped. I want CShockwaveflash1 to let tests shorten both durations through a static setter, with the shipped defaults of 250 ms and 20 ms kept as the initial values. A mock clock would mean reaching into the timers the cover uses, and a setter is much smaller.

With a 60 ms limit and a 5 ms ask-again interval, the third request lands after two intervals, so the lower bound becomes 10 ms. The never-drawn case should still be shown at no less than 55 ms, just under the limit to allow for timer slack. The settle pump must pass the limit, so 80 ms, and 20 ms is still four intervals, enough to catch a request that should not happen. The setting is process-wide static state, so the test must restore 250/20 at the end, or later tests would see the short times. The loop uses EXPECT rather than ASSERT, so the restore at the end is reached.